Saving and opening a solved project is slow and produces very large files. The whole tree and every cached answer are written as indented JSON, and the window freezes until the work is finished. Project files should be written in a compact form. Saving and loading should run while the window keeps drawing and showing progress, and the user should be able to cancel a save. A cancelled or failed save must leave the existing file untouched. Files written in the older text form must still open. The project-file tests need to follow these rules.

The tests read saved files as JSON text. `topLevelKeyOrder` scans lines that begin with four spaces and a quote. `withoutLocks` and `lockKeys` parse with `QJsonDocument::fromJson`. The solved-project test expects version 1 and full `treeNodeMeta` and `treeNodeActions` arrays sized to the tree. The fuzz test uses the solved file's own JSON as its large base. Once saving writes a compact stream at version 2, all of these break. The reason is not that behaviour changed wrongly. The tests simply assume the file is text.

I want one way to turn saved bytes into a `QJsonObject` whatever form they are in. A small `documentOf` helper checks the first byte with `halvory_app::isProjectStream`. If the bytes are a stream, it decodes them with `QCborValue::fromCbor(...).toJsonValue()`. Otherwise it parses them as JSON. The line-based key-order check can't work on binary data, so I compare `root.keys()` instead. `QJsonObject` keeps its keys sorted, and the expected lists are already alphabetical, so the assertion still holds. It no longer checks the order of keys in the file, but that order only mattered for the text form.

For the solved file, the results no longer carry the tree as two per-node arrays. I check `results.value("nodeCount")` against `treeNodeCount()` and expect version 2. The packed parts come through as opaque values, so I don't look inside them here. Round-trip and fingerprint tests already check that the content survives.

The fuzz test needs care. If its large base stays the compact file decoded to JSON, it would no longer be a realistic older text project. So I add `textFormOf`, which rebuilds version 1 text from the controller: node meta and actions for each node, each cache as entries with `nodeIndex`/`data`, and seat caches tagged "OOP"/"IP". It reads the caches through `NodeCaches`, which is now compact-backed. I'm assuming `cache.keys()` and `cache.value(node)` are still available on `CachedRows`, and that needs a check. The board string is fixed, which is enough for fuzzing. I also keep the real compact bytes and assert they start like a stream. On the byte-damage rounds, when `round % 8 == 7`, the fuzzer flips, cuts and inserts bytes in the compact file instead of the text. That way the stream reader gets corrupted input too.

Cancellation gets its own check in the keep-old-file test. I connect to `projectFileProgressChanged` and call `cancelProjectSave` while `getProjectFileBusy()` is true. Then the test asserts that `saveProject` returns false, the target's bytes are unchanged, busy is cleared, and no temporary `keep*` file is left, which the existing check already covers. I disconnect afterwards so later saves in the test aren't cancelled. This relies on the save reporting progress through the event loop while it runs, which the new work-away-from-the-GUI code does with a 50 ms ticker.

`saveWithoutResults` moves to `documentOf` and `keys()` in the same way. Its other assertions stay as they are, so an empty project's locks and UI config still come back as an empty array and an empty object.